When the help window has been closed and the interface language is then changed twice before help is asked for again, the help should still open. It should open in the language in effect at that moment, whichever order the switches came in, and it should come back on screen rather than minimised. Today nothing pins this down. A closed help window that fails to reappear, or reappears in a stale language, leaves users without help.

The existing help tests cover a language switch while the window is open. They also cover reopening after one switch, as in the case that ends on "nl/Settings.htm". The untested path is close, then two switches, then ToonHelp. A switch while the window is hidden probably records a pending language or reloads the page in the background. A second switch could then act on stale state, or the window could stay hidden, minimised or off screen when asked to show again. I want a data-driven test that varies the order of the two switches: French then Dutch, Dutch then French, and French then back to English. The last case matters because returning to the starting language could be mistaken for "no change".

The test opens "::/main_window.htm", waits for exposure and closes. It uses QTRY_VERIFY for hiding, because close may not take effect at once. It calls loadLanguage twice and checks the window is still hidden, since a language switch must not pop the help up by itself. It then asks for help again and checks that the window is exposed, not minimised and intersecting the primary screen's available geometry. That last check needs QGuiApplication and QScreen includes. Finally it compares shownPage() with the expected language's page and closes the window so later tests start clean. If any row fails, the reopen or language-tracking logic in the help window still needs a look.